Dragging a source file in the project tree moves only the tree node. Nothing records where the file now sits, so the folder arrangement the project saves has to be read back from whatever the tree happens to show. The rules for where a file may be dropped are spread through the tree code as well. Folder arrangement, ordering, renaming and removal should live in one place that decides what is allowed. The tree should only show the result of those decisions, so that what is saved and what is on screen cannot drift apart.

Today `allowedTarget` accepts the Source Files category node, any user folder, and any record whose kind has `inUserFolders`. `dropOn` checks the same things again. It then works out a parent and an insert-after position from the tree itself: a folder target means the file goes first in that folder, and a file target means the file goes before or after it depending on `above`. It inserts a new node there and deletes the old one. `layout()` walks the tree to build the saved entries. The tree is the only record of the arrangement.

I'm moving that state into a SourceLayout model owned by the tree. Two maps tie each node to its entry: `layoutIds` and `layoutNodes`. Any node that has a layout id becomes a valid drop target, because every place in the layout can take a file. `dropOn` asks `sourceLayout.DropFile(file, target, above)` and stops if the result is anything other than `Refusal::None`. It then calls `showEntry`, which inserts the node where the model now has the entry, using `ParentOf` and `PreviousOf`. I could have kept computing the position from the tree and mirrored it into the model. I'm not doing that because two places deciding the position is exactly how they drift apart.

Some edge cases matter. `showEntry` registers the new node before the old one is deleted. `onDeleteItem` should therefore erase the old node's `layoutNodes` entry only if it still points at that node. The old code's checks for a self-drop and for a drop into the current parent now probably have to be enforced by `DropFile`. Renames, removals, expanding and collapsing, `Reset` and `Clear` also go through the model. Tests should cover `DropFile` above, below and into a folder; refusal cases such as dropping a file onto itself; and `layout()` matching the tree after a move.